Restoring a backup can leave the controller with the clamp-without-tool limit at or below the long limit, a state the parameter pages never allow. When a restore would leave it so, the clamp-without-tool limit should be raised before the long limit is sent, exactly as Enter in "Lang" does. If no raise can keep the rule, nothing should be written that breaks it. The report should say what happened.

Today the raise lives only in TParamPages::raiseWithoutTool. It computes longLimit plus 2 × std::llabs(releaseLong) inline and sends the result through the generic m_sets.send with the Edit16 field's def. The backup restore needs the same number and the same rule, so I am moving the formula into this header as raisedWithoutTool. Next to it goes keepsWithoutToolRule: the raised value must be above the long limit and within -32768..65535. The page and the restore planner can then share one definition instead of drifting apart. I write the absolute value by hand, which lets the page drop <cstdlib>. The rule has two failure cases. If the release long is 0, the raised value equals the long limit. Otherwise the raised value may fall outside a word.

The wire sequence also needs its own method, raiseWithoutTool(raised), which returns the read-back. The page performs that raise as "SPANN", SendValue, "M_OHNE_TOOL", "F_MIN2@", ReceiveValue. That is not the generic send path, which selects the set first unless the page's read already did. The restore should emit that same sequence, and the page should call the new method instead of send. A test against the simulator's log should pin the order of calls. It should show the raise as SPANN, GET, M_OHNE_TOOL, F_MIN2@, PUT, then SPANN, GET and LANG for the long limit. It should also show the report's note.